Several statistics windows each build the same layout by hand. There is a zero-margin vertical stack of rows, and for the chart windows a vertical splitter holds the grid above the chart, with the same minimum chart height and stretch ratios. The copies can drift apart. We want every window built one shared way, so that it looks and resizes as it does today and a later layout tweak touches one place.

Right now TFSettbpjcjtj's constructor creates a vertical QSplitter named "Splitter" and puts DBG in it with the RatingPie TC underneath. It gives TC a minimum height of 200, sets stretch factors 3 and 2, and sets the initial sizes to 480 and 320. It then builds a QVBoxLayout with zero margins and spacing 2, adds toolbar, lists, Filter and yearRow, and adds the splitter last with stretch 1. TFxqcjtj and TFQtbcj repeat the same block. TFQtbcj uses RPC and sizes 420 and 340. MarkStatisticsWindow uses the same stacked layout with DBG as the last, stretching row. I'll use two shared helpers. GridOverChart takes the parent, the grid, the chart and the two initial sizes, and returns the splitter so the existing Splitter member stays set. StackRows takes an ordered list of rows and gives the last one the stretch.

The helpers have to keep every detail: the splitter's object name, the minimum height of 200, stretch factors 3 and 2, zero margins and spacing 2. Otherwise these windows will look subtly different after the change. With QSplitter and QVBoxLayout gone from this file, their includes can go as well. I still need to check that these windows include whatever header declares the helpers.

A test should check three things. The Splitter child is found by name and holds the grid above the chart. The chart keeps its minimum height of 200. Rows come in the given order, with only the last one stretching.